MIDI export reads the loop start and end from the pattern header and only partly guards them. A damaged header, such as a zero end or a start at or past the end, can give a wrong or empty export. Export should use the same play range rule as playing and rotating.

Right now ConvertTrack reads LoopStart and LoopEnd with HeaderGet. It raises a negative start to 0 and lowers an end above STEP_COUNT to STEP_COUNT, and does nothing else. An end of zero or below, or a start at or past the end, goes straight into the step loop. The export then probably comes out empty or wrong. It is also a separate copy of a rule that other code needs too.

I'm putting the rule into the pattern module. ClampPlayRange handles a pair of values: an end outside 1..STEP_COUNT becomes STEP_COUNT, then a start that is negative or not below the end becomes 0. PlayRange applies it to gTbro's header. The export then calls PlayRange and keeps no clamp of its own. Widening the inline clamp would leave the copies free to drift apart. Once PlayRange is used, the export probably no longer needs the playback/playback.h include, but I need to check it uses nothing else from that header. Tests should cover a well-formed range kept as it is, an end of 0 and one above STEP_COUNT, a negative start, and a start equal to or past the end.